The GUI manager answers two related questions about each window type: whether a frame class exists for it, and how to build that frame. Today these answers live in two separate hand-kept lists, tied together only by a "keep in step" comment. When a new screen's frame class arrives, it is easy to add it to one list and forget the other. The main menu would then enable a button for a frame that never gets built, or the reverse. I want one place that records which frame kinds exist, so that both answers always agree.

At the moment `GUIManager::CreateFrame` is a switch over `WINDOW_TYPES`. Thirteen cases each return `new` of their frame class, and the default returns nullptr. `HasFrameClass` is a second switch that lists the same thirteen kinds as stacked `case` labels and returns true, with false for everything else. A comment above it says to keep it in step with `CreateFrame`. Nothing enforces that. Both lists name the same kinds today, but they are not connected.

This matters because `HasFrameClass` is not just internal bookkeeping. The main menu uses `HasFrameClass(WT_MENU_LOAD)` to decide whether Load is enabled. The open-frame map also holds kinds whose classes "arrive with their own screens". So every new screen means editing both switches. If someone adds a case to `CreateFrame` and misses `HasFrameClass`, the frame can be built but the menu treats it as missing. The reverse mistake enables a button that leads to a null frame. Both are quiet failures that only show up in play.

My fix is a single table in an anonymous namespace. Each entry is a `std::pair` of the `WINDOW_TYPES` value and a factory pointer of type `BaseWindow* (*)()`. A small template, `MakeFrame<Frame>`, does the `new Frame()` so each row stays one short line. `CreateFrame` walks the table and calls the matching factory. `HasFrameClass` walks the same table and returns true on a match. Both functions now read from one list, so they cannot drift apart.

I considered a `std::map` or `unordered_map` keyed on the type. That brings dynamic initialisation and heap allocation for a lookup over thirteen entries, so a linear scan of a constant array is simpler and cheap enough. I also considered an X-macro that would generate both switches from one list. That keeps the switches but hides them behind the preprocessor, which reads worse than a plain array. Because the array holds only enum values and addresses of template instantiations, it is probably constant-initialised, so there are no static-order worries. The file needs `<utility>` for `std::pair`. The frame headers must already be included, since the old switch constructed every class.

Behaviour should be the same for every kind. Types not in the table still give nullptr from `CreateFrame` and false from `HasFrameClass`. If a duplicate row ever slipped in, the first match would win, which is harmless. Ownership is unchanged: `CreateFrame` still returns a freshly allocated frame that the caller takes over, as before. The public signatures do not change, so callers such as `FrameMainMenu` need no edits for this part. When new frame classes land, their only registration step becomes adding one row.

A test should pin down the invariant the old comment only asked for. For every `WINDOW_TYPES` value, `HasFrameClass(t)` should equal whether `CreateFrame(t)` returns non-null, with each created frame deleted afterwards. A second check should assert that the thirteen known kinds, such as `WT_MAIN_MENU`, `WT_OPTIONS` and `WT_SPECIAL_WEAPON`, are all present. It should also assert that a kind without a class, such as `WT_MENU_LOAD`, reports false. That keeps the main menu's Load button disabled until that class exists.